The GPRS module setup window of the relay (frmGPRSSet), opened from the screen parameters, only speaks Simplified Chinese. When a user has chosen Traditional Chinese or English, the title, buttons, labels and messages stay in Simplified Chinese, and the "module not found" notice after Read Number is not in their language either. The same holds for the other relay send windows and their dialogs. Users of Traditional Chinese and English should see this window fully in their language. The one exception in English is the design-time captions for the baud rate and the two server options.

Today the text catalogue gives the relay send windows and their dialogs only in Simplified Chinese. The catalogue test lists the runs 144–352, 361–371, 654–659 and 662–671 among the Simplified-only slots. So when CURLAN selects language 1 or 2, the window has nothing to draw in that language. I am going to word those 234 non-empty texts in Traditional Chinese and English. Slots 316 and 317 stay empty in every language. The catalogue test then moves those runs out of the Simplified-only list and changes its count to (494 + 234) * 3 + 97 + 4. A separate texts test checks that each new wording keeps the same @-placeholders, line breaks, & shortcut marks and leading blanks as the Simplified text. That matters because the program fills in and appends to them.

For the window itself, checking every string by hand would be brittle. Instead I compare the captions from windowCaptions in each language against the Simplified set, using captionsMissing, so nothing visible in Chinese is missing elsewhere. For English I use captionsInChinese to check that no Chinese remains. The only allowed exceptions are "波特率：", "使用厂家提供服务器" and "使用自有服务器". They are probably set in the form design and never replaced from the catalogue, so I accept them rather than reworking the form in this pass.

The test also pins a few key strings exactly, for both Traditional Chinese and English: the title, the Set and Close buttons, and the message box raised when Read Number meets a silent SimModem. The test switches language by writing CURLAN and calling BuildTexts before each window opens. A scope guard restores language 0 at the end, so a failing assertion cannot leave later tests running in English. The boxes list is cleared before each click, so only that language's message is recorded.